When too many analysis windows are open, a new sheet or bus window is still built first. Then the user is told about the limit, and the half-made window closes itself on a timer a moment later. The window flickers open, the refusal logic sits in each view's factory, and every kind does the check differently. The limit should be checked before any window is created. A refused window should never appear, and the title number should only be taken when a window is actually opened. The bitmap export should also come from a shared writer and not a sheet-specific one.

Right now `MakeSheet` constructs a `CYTSheetView` and calls `Document().OnNewDocument` with the session's view count. If that fails, it calls `TellUser` and arms a zero-delay `QTimer::singleShot` that finds the `CChildFrame` through a `QPointer` guard and calls `CloseWithoutAsking`. `MakeBusView` does the same dance using `OpenCount()` against `kMaxWindows`. So a refused window still gets a frame, is added to the MDI area, and is torn down afterwards. The bookkeeping is spread across view factories that don't own the window list.

The frame does own that list. `CMainFrame::NewWindow` can count the open frames of the same kind and the session's view count, ask whether the kind admits another window, and tell the user and return nullptr if not. That way nothing is constructed. It can also hand out the title number only after admission, which the old sheet test cared about: a refused sheet takes no number. That test goes away with the document-level refusal, so the equivalent check should be pinned down at the shell level. It should cover the eleventh sheet being refused with a message, and numbering continuing without a gap. I would rather not keep the limit in `OnNewDocument`, because the factory then has no way to veto construction cleanly. The factories reduce to plain `make_unique` calls. I still need to check that other callers of `OnNewDocument` or `NextSheetNumber` are updated, and that `OpenDataFile` still titles frames correctly now that it no longer calls `SetDocumentPath` itself.

Alongside this, the sheet-only bitmap writer becomes the general `CBitmapWriter` with an explicit bit depth. Export passes 16 to keep the existing 16-bit output, and the header and row-padding tests should keep passing unchanged apart from the extra argument. Some shared UI headers also move from the app include path to the ui one, so the includes follow.